When a flight record loader is told to stop, a geocoding request it has under way should be abandoned soon after, not left to run out its time limit against a server that never answers. The HTTP limits are moving from a keep-going flag to a cancel flag that turns true on stop, and the loader has to feed that flag correctly. Otherwise shutdown can hang on a silent server.

Today the loader copies the geocoder config and points `config.limits.goOn` at `m_goOn`. The HTTP side now expects the opposite sense: `limits.cancel` is a flag that aborts the request once it turns true, and `goOn` is going away. `m_goOn` starts true, so pointing the cancel flag at it would fail every request at once. I need a separate `m_cancel` that starts false and turns true exactly when the loader is told to stop.

I keep `m_goOn`, because `readFlightRecord` and `isRunning` still read it and the thread clears it when it finishes. The natural end must not set `m_cancel`. So `requestStop` sets both flags, and the destructor calls `requestStop()` instead of clearing `m_goOn` on its own. Otherwise a loader destroyed mid-request would wait out the full time limit before the join returns. A test could destroy a loader while it waits on a silent server and check that the destructor returns well inside the limit.